Note reservations and stored emission times, report timestamps and screen defaults such as the year offered for number voiding use the computer's local clock. They should use the current time in the issuer's state. Otherwise the dates are wrong near midnight or at year-end when the machine's zone differs from the state's.

Today the reservation and note-saving code stamps rows with QDateTime::currentDateTime(), and the menu takes "today" from its options. A machine running under another zone, UTC for example, dates things by its own clock, not the issuer's state's. At 22:30 on 31 December in São Paulo that is already the next year, so the year offered and sent for voiding comes out wrong. I want one helper in the fiscal screens code that reads the issuer's UF from the Emitente table by code and returns DataHoraQt(DataHoraAtualNaUF(uf)), with an overload that takes the fiscal context.

The helper can run while a screen is opening, where a failure can't be shown. So a lookup that throws, or finds no row, leaves uf empty, and the table's default zone applies. Callers that only know the CNPJ need a lookup by CNPJ first. The menu can read UF from its own current issuer row. Tests should fix the clock, check the voiding years at the turn of the year under TZ=UTC, include a leap year, and pin the year carried in the voiding request.